A login or settings reply whose connection drops partway through the body is sometimes reported by Qt as a normal finished reply: no error, just fewer bytes than its Content-Length promised. Today such a reply is accepted, so a half-received api key could be stored, or a settings body could be cut short. A body that is shorter than its announced length should count as a connection failure, exactly like a reply that reports an error. Complete replies, replies with no length header, and gzip-compressed replies that Qt unpacks must still be accepted as they are now.

Right now `replyFailed` treats a finished reply as failed only when `error()` is not `NoError` or when `bytesAvailable()` is above `maxReplyBytes`. Both the login and settings handling depend on that check, so a reply Qt marks as clean is trusted completely. The existing "closed mid-body" row in `loginReply_data` covers the case where Qt does raise an error for a truncated body. It says nothing about the case where Qt gives no error and the body is simply short.

The extra check belongs in `replyFailed` and not in `takeLoginReply` or the settings path, because both readers already go through it, and a cut body is a transport failure rather than something the login or settings judge should understand. When there is no error and the size cap is not exceeded, I read `ContentLengthHeader` with `toLongLong(&known)` and return true only if the header is known and `bytesAvailable()` is below it. I only test for "shorter than". A body longer than the header is not the failure I'm fixing, and the size cap already limits overall size. I also update the header comment on `replyFailed` so it mentions falling short of Content-Length.

The edge case I have to get right is compressed replies. When Qt unpacks a gzip body, the Content-Length it sent no longer matches what can be read. The reasoning comment I'm adding says that Qt drops the header in that case, which lets the "unknown length" branch accept the reply. That claim is worth pinning down with a test and not just trusting. Replies with no Content-Length at all, such as chunked or close-delimited ones, also have to keep passing, and the `known` flag covers them.

For tests, I add a "gzip" row to `loginReply_data`. It serves a 26-byte gzip body through the scripted server with `Content-Encoding: gzip` and expects `LoginOutcome::ApiKey` with "4f1c9a". This confirms that the new check does not reject unpacked bodies. The silent truncation itself can't be produced on demand from a real server, because Qt takes that path only occasionally. So I write a small fake `QNetworkReply` that is opened read-only and already finished. It serves a fixed body, optionally sets Content-Length, and overrides `bytesAvailable` and `readData` so the buffered byte count matches what `replyFailed` inspects.

`cutBodyReportedAsSuccess` then checks three rows. A "4f1c" body announced as 9 bytes must fail. "4f1c9a" announced as 6 must pass. "4f1c9a" with no length must pass. For each row, the test also runs `takeLoginReply` and checks that a failed reply gives `ConnectionFailure` with empty text, so the partial key never gets through, while a good reply returns the body as the key. Finally it checks with `QTRY_VERIFY` that the reply is deleted, just as the other reply tests do.